When I validate a plan, I can't tell how the tool reads the non-ASCII text in an import's XML data file. It might take it as UTF-8 or as Windows-1252, and a wrong guess loads accented values differently from how they were written, with no warning. I want validation to say, for each XML data file whose text goes beyond ASCII, which encoding it is read as. That statement should be marked as information, not a problem. I also want validation to flag data files an import would load other than as written.

Today ValidatePlan and ValidateCurrentPhase return only problems. For an import row, checkImport calls LoadImportFile and records something about the load only when it throws. So a file that loads gets no comment, however its accented text was decoded. The decoder now has separate rules for data files: if a file declares no encoding but is valid UTF-8 beyond ASCII, it is taken as UTF-8. A file taken as UTF-8 that is invalid, or that holds a character Windows-1252 lacks, is refused. The refusal already surfaces through the existing catch as "cannot be read". The encoding choice itself is what's missing. An encoding statement doesn't belong in the problem list, because a problem makes the run count as failed. So I'm adding an optional notes vector, defaulting to nullptr, to both functions, and existing callers don't change. LoadImportFile's optional encoding result feeds a note only when it reports beyondAscii. ASCII text and the binary form read the same either way and stay quiet.

ValidatePlan passes notes through to ValidateCurrentPhase per row. A separate RowProblems over the notes vector gives each note the same row and field labels as a problem. The CLI prints notes after the problems with a "note:" prefix, and its help text needs to explain that. checkScript should ignore a leading byte-order mark when testing for blank text. The header comment should say that ValidateAgainstDatabase compares columns as MapImportColumns maps them. Tests should pin down three things: a UTF-8 file with no declaration yields one note and no problem, an ASCII file yields no note, and a refused file yields a problem.